The end-to-end GUI test sources repeat a long list of Qt and standard includes in every file, and Gui.cpp has two near-identical wait-then-click routines. Adding a step means hunting for missing headers. The test code should be shorter and easier to extend, and behaviour should stay the same.

Today Gui.h includes only QString and QWidget among Qt headers and forward-declares QAbstractButton, QComboBox and QTabWidget. Each step file then pulls in its own long run of Qt widget headers, QTest, Workflow.h, and standard headers like filesystem, fstream and cmath. Since every test includes Gui.h, it is simpler for the header to include Workflow.h, QtTest and QtWidgets plus the common standard headers once. The per-file include blocks can then go. Compile time grows a little, but for a test driver the simplicity is worth it. Qwt and project headers such as kqsim_control.h still need a look wherever they are used.

Gui::press and Gui::click each wait for a widget that is enabled and visible, then post a click on a fresh lookup. I'll fold both into a private clickUsable that takes a description and a finder. The finder runs again on the GUI thread, so a widget that gets rebuilt is still found. The existing tests must keep passing unchanged.